When a lot of data arrives at once, the log pane shows everything that is waiting in a single pass. A flood of lines, or one very long line, can hold the window for a long time, and the UI freezes while it happens. The pane should show a flood a little at a time, spread over several passes of the event loop, so the window stays responsive. Even while part of a line is still waiting, the log must read back exactly as appended: the full text, the whole last line, and later lines in the right order.

Today the pane queues appended lines in m_pending, and m_flushTimer later writes them into the document. Long lines are stored as paragraphs of at most MaxBlockChars, and the later pieces are marked as continuations. text() and lastLine() join these pieces back together. Showing the end of the log is cheap per paragraph. The problem is the pass itself: it takes whatever is pending, so a burst of hundreds of thousands of characters is written in one go and holds the event loop.

I plan to cap each pass at a character budget, MaxFlushChars, set to 256 * 1024, through a showBatch(budget) helper. Anything left over stays in m_pending, and the timer fires again on the next pass. Capping by line count would not help, because one line can be arbitrarily long. So the budget has to be able to cut a line in the middle, and the rest of that line must continue the last shown paragraph rather than start a new one. m_headContinues records that the first pending entry belongs to the last paragraph. Because the split is already stored as continuation blocks, the join logic in text() and lastLine() should keep working. Those functions do need a look, though. While a line is half shown, they must still return the whole line, which means combining the shown pieces with the pending remainder. clear() should probably reset m_headContinues as well.

Edge cases. A line longer than several blocks and longer than a whole batch. A cut that lands mid-block, so a batch may overshoot the budget by up to a couple of blocks' worth of paragraph separators and padding. A new appendLine that arrives while a cut line is pending, which must land after the remainder and not inside it.

The tests should flood the pane with 300 lines of 1000 characters or more, plus one line of MaxFlushChars plus three blocks, plus a short tail. They then pump processEvents and check three things: each change in document()->characterCount() stays within MaxFlushChars + 2 * MaxBlockChars, there are at least three batches, and text() and lastLine() come out exact. A second test stops while a line longer than two batches is only partly shown. It asserts that pendingCount() is still above zero and that lastLine() is the whole line, then appends "after" and checks the order.